Similarity kernels are to return estimates that fall within a known relative error, not bit-exact values. The table of pairs still has to print exactly what the definition gives, including the kept inter and overall values. Today the shown values in `PairValues::Compute` come straight from the kernel's output, so an estimate that lands near a rounding boundary of the five-decimal display could print the wrong digit. The report must never change because a faster, approximate kernel was picked.

Right now `PairValues` holds the packed matrices and the kernel, but not the files. `Compute` turns each row tile's intra and inter doubles into shown values with `ShownValues` and `ShownOverallValues`. That is correct only if the kernel matches the exact path. The shown-value functions are gaining a callback for the exact value of element i. They call it only when an estimate sits within the margin of a boundary. So I have to give every call a way to compute the definition for that exact pair.

The simplest source is the original `TCustomMatrix` files. I keep the span passed to the constructor as `files_`, beside `packed_`, which is already built from it. The caller's files therefore must now outlive `PairValues`. In a row tile, element i of row `row + r` is the pair of `files_[first_column + i]` against `files_[row + r]`. I build three small lambdas: intra and inter wrapped with `ToExtended`, and `OverallSimilarity`. Capturing by reference is fine, since they run inside the loop body. I could recompute from the packed form or widen the margin instead, but neither yields the definition, and the fallback is rare, so the cost stays low. The kept inter and overall arrays filled during the intra pass need the exact callbacks as well, or they would drift.

Other call sites have to pass a callback too: the fuzzer, the shown-value tests and the benchmark, probably with an aborting lambda there. A test should take pairs whose estimate really lies inside the margin and put them among other files, such as zeros and ones. It then checks that each shown value is the definition for the right pair, which catches an index mix-up between `first_column + i` and `row + r`.